The message-routing test also checks that a suppressed message, while the command line is active, lands in the log file next to the test executable. That check reads and deletes a file beside the binary. It duplicates coverage that the golden conversions already give by running suppressed messages into the log file end to end. The routing test should keep only what is unique to it: that routing follows the command-line mode, and that messages raised while a report is being shown are dropped. It should stop touching the log file, and its name and the file's header comment should say what it now covers.

Today RoutingFollowsSuppressionThenCommandLineMode does two things. First it checks that messages go to boxes and that a report raised while another is being reported ends up as "outer". Then it sets suppression with SetMessageSuppression(1), makes the command line active, reports "to the log", and checks that no box and no error appeared. Last, it locates morvane_tests.log through /proc/self/exe, reads the log and removes it. That second half depends on the executable's folder and writes a file outside the TempDir. It also repeats what the golden conversions already exercise end to end. This looks like part of a wider pass that drops duplicated tests in other files too.

I'll delete the suppression and log section and keep the box assertions. SERVICES_Install(nullptr) stays at the end so later tests start clean. I'll rename the test to RoutingFollowsCommandLineModeAndDropsMessagesRaisedWhileReporting. I'll also extend the header comment to say that log-file routing of suppressed messages is covered in the golden conversions. Includes such as <filesystem> may now be unused, so that needs a look. The remaining assertion that pins the behaviour is that boxes equal "to a box" and "outer".